The save-loss test, which checks that a refused cross-format save names the track and sector it would lose, uses std::regex to pull "дорожка T, сектор R:" or "дорожка T:" out of the Russian error message. std::regex is heavy, slow to compile, and its behaviour on UTF-8 Cyrillic bytes is not something the test should depend on. The test should still find the named track, with the sector or "-1" meaning the whole track, and should still check that a lossy save loses exactly that place. It should do this with plain string handling and no <regex> dependency.

Today SaveLoss::ASaveThatWouldLoseDataFailsAndNamesIt runs regex_search with the pattern "дорожка (\d+)(, сектор (\d+))?:" over the refusal text. It asserts a match, then turns group 1 into the track and group 3 into the sector, or -1 when that group is absent, and passes them to LostOnTrack. The only thing the regex does is take one or two integers that follow a fixed Cyrillic prefix. Pulling in <regex> for that costs build time and run time, and byte-wise matching of multibyte UTF-8 literals through std::regex is probably the least portable part of the test. A short helper next to DiskFromFile, returning an optional pair of track and sector, keeps the test readable and lets me drop the include in favour of <optional>.

The helper looks for "дорожка ", reads an integer with std::stoi using the end-position output, and then branches. A following ':' means the whole track, so the sector is -1. A following ", сектор " means a second stoi reads the sector. Anything else gives nullopt, so the ASSERT_TRUE on the result still fails with the message printed. This does not match the regex exactly, and I accept the differences. Only the first "дорожка " is examined, where regex_search would keep scanning for a later match. The colon after the sector number is no longer checked. If no digits follow the prefix, stoi throws instead of simply failing to match, so the test errors rather than failing the assertion. That is still a loud failure, and the messages are produced by the code under test in one fixed form.

The rest of the test does not change: the target file must not exist after a refusal, the lossy save must report losses, and LostOnTrack gets named->first and named->second. I should check whether anything else in the file still uses std::regex before removing the include.